The test that checks a long find can be stopped is unreliable. On a fast machine the search over a 300-page report can finish before the test reaches the stop step, and the test then skips itself instead of checking anything. The test should always exercise stopping a running search mid-way, on any hardware. It should fail clearly rather than skip when that cannot happen.

Today LongFindCanBeStopped opens a 300-page report, types a query and presses Return. It then uses waitFor until either pagesDone() is above zero or the search has stopped running. If the search is already over by then, it calls GTEST_SKIP. So on fast hardware the stop button, the "поиск:" status and the click on FindStop are never tested. The waitFor helper probably spins the event loop freely, so many batches of page text can be taken in within one wait. That gives the search time to finish.

I want to slow the search down from the test rather than hope for a slow machine. The Search object has a maxInFlight setting. Setting it to 1 keeps only one page's text in flight at a time. In place of waitFor I write a manual loop that calls processEvents once, sleeps a millisecond, and checks pagesDone(). Each pass then takes in at most one page, so the loop exits after the first page while 299 are still pending. I cap the loop at 30 seconds so a stuck search fails instead of hanging. That needs QElapsedTimer and QThread. The skip is replaced by hard assertions: pagesDone() must be above zero, and running() must still be true. If running() is false, the failure message reports how many pages were searched. The rest of the test stays as it is and still checks the stop button, the status text and the click.